The ribbon's LibreOffice open, Word XML export and LyX export buttons are still greyed out as "not offered yet", so users cannot open records in LibreOffice or export them to Word or LyX. These commands should be usable from the ribbon now that the program supports them.

In buildRibbon, a loop walks a fixed list of ribbon button names and disables each one that ribbonButton finds. The list includes "WordXML", "Libre_Open" and "LyXEx", so those buttons show but cannot be clicked. I am wiring in Libre_OpenClick, WordXMLExportClick and LyXClick through connectLibreOffice and connectWordLyX, which the constructor calls before FormCreate. The buttons therefore have to leave the list, or the handlers stay unreachable from the ribbon. I prefer removing the names over enabling the buttons later inside the connect functions, because buildRibbon would still run its disabling loop and the two places would fight over the same state.

The other names stay disabled, and the loop itself does not change. A test should build the form and check that these three buttons are enabled and that a click reaches the right handler. It should also check that a button still in the list, such as HTMLEx, stays disabled.